When a TIFF claims far more pixels than its bytes could hold, ra_tiff should refuse it at once with "ra_tiff: bad image size". Today a small file with a 16-million-row claim over one three-byte strip gets past the size checks and fails later as "error reading TIFF input". The same refusal must not catch real images that compress well, such as a flat 2048×2048 deflate image.

Today check_layout refuses only a scanline larger than 2^28 bytes, and only for untiled images. A tall image made of many strips that all point at the same few bytes passes that check. It then fails deep inside read_stored, and the user sees only "error reading TIFF input", after a lot of wasted work. No single check on rows or strips can catch this. The honest bound is the file itself: every decoded byte has to come out of the file, and the codecs we read have a limited expansion ratio. By the figures in the new comment, LZW on a constant image packs about 1,400 bytes into one and deflate stops at 1,032. So I pass the file's size into check_layout, read with std::filesystem::file_size, and if that fails I report "cannot open TIFF input". I then refuse any image whose block size times block count exceeds 2048 times the file size. I test blocks > backed / block_bytes rather than multiplying, so the product cannot overflow, and I treat a zero block size or zero block count as bad. The same check covers tiles and strips through TIFFTileSize64 and TIFFStripSize64.

The test should pin the exact message for the tall file. It should also convert a constant 2048×2048 deflate image without any output and check its resolution, so the limit is shown not to reject real images that compress well.